Every scene object still carries two free tag slots, an int and a float, that nothing meaningful needs anymore. They widen the base object's interface and storage for no purpose. We want the scene object base to drop them, and the tests should no longer rely on them.

The scene object base exposes Tag/SetTag and TagFloat/SetTagFloat with backing fields tag_ and tagFloat_. The header comment even advertises "two free tags". In this viewer test, the fixture that builds the lyric lines calls SetTag(i) on each centred HudText. The picking test then checks that PickAt under the highlighted line returns an object whose Tag() is 1. That check is redundant, because the line just before it already asserts that PickAt returns the highlighted pointer itself, which is container->Child(1). Pointer identity is a stronger statement than the tag, so dropping the tag assertion loses nothing.

I'm removing the accessors and fields outright rather than keeping them deprecated. Every caller has to go: the SetTag loop here and the scene tree change-notice test that set tags to show they don't mark the scene changed. That case simply disappears along with the feature. The header comment needs rewording too. Any other users across the project still need a search before this compiles.